`quorix wireguard sync` and `quorix firewall sync` should check stored rows the way the device and firewall commands check their input. Rows can come from a restored dump or a hand edit. A device name or public key holding a line feed can inject lines such as `AllowedIPs = 0.0.0.0/0` into wg0.conf. An address outside the tunnel subnet can end up assigned to that peer. A bad firewall address can break the ruleset.

Such rows should be left out. Every valid row should still reach wg0 and nftables. The command should fail with an error that names each skipped row and why, so operators notice.

Rows reach wg0.conf and the nftables file from the database, not only through `device create` or the firewall commands. A restore or a manual edit skips the validation those commands do. As far as I can tell, the renderers probably take each stored name, public key and address and write them into the file as they are. A name such as "evil\nAllowedIPs = 0.0.0.0/0" would then open a new config line. Sibling tests for access rules, ipban overrides, ssh keys and panel cron are getting the same treatment in this change. I want WireGuard and the firewall to match them.

I can see three ways to handle a bad row. Aborting the whole sync is out: one bad row would stop every good peer from being configured. Validating only on insert misses the restore and hand-edit paths, which are the whole problem. So the renderers should run each row through the same checks the commands use, such as name, public key, and address inside the pool. Bad rows are skipped and the rest are written. The failure is reported as errors with key "rows_skipped" and a message in the shared form "left out of <path>: <table> id <id> (<reason>); ...". The exit status is 1 even though the files were applied.

One edge case is that the ruleset uses device addresses but not names or keys. So `firewall sync` should name only the out-of-subnet device, next to the bad firewall_ips row. The name and key problems do not touch that file. The order of the skipped rows in the message must be stable so the test can match it exactly. Whatever code builds these reports probably needs to be shared with the other sync paths.

The test creates a real device and adds three broken device rows and one firewall_ips row with a garbage ip. Each broken device row needs valid values in its other columns, so only the intended defect can trip. For that I want a small helper that makes a real public key with `wg genkey` and `wg pubkey`. I reuse the laptop's public key for the private and preshared key columns. The test then checks the following:
- the exact messages for both syncs;
- that wg0.conf contains neither 0.0.0.0/0 nor 10.9.0.5;
- that the live interface has just the laptop peer at 10.8.0.2/32;
- that the inet quorix table still loads in nft.